The code that fills the file list still talks straight to the tree widget. Callers and tests index top-level items and read column 0 for the path and column 1 for the bitrate by raw number. That spreads knowledge of the row layout across the form, admission and tests, so any change to it means editing every place. Rows should be added, read and removed through one place that owns this layout, while the list keeps behaving exactly as before.

Today Admission is built around a QTreeWidget pointer. The form adds dropped paths with addTopLevelItem and an empty second column, and removes a double-clicked row with takeTopLevelItem. The reduce host reads topLevelItem(lngRow - 1)->text(0). Every test fixture walks topLevelItemCount and reads text(0) and text(1). The column meaning of 0 for the path and 1 for the bitrate is repeated everywhere. I want a FileList that wraps the existing view by reference and offers RowCount, PathAt, BitrateAt, ItemAt, RowOfItem, AppendAdmitted, AppendDropped and RemoveRow, plus named column constants. The widget itself stays in use for geometry, fonts, selection and drag, so I wrap it instead of subclassing or replacing FileListView. Form1 keeps ListView1 and gains a fileList that owns nothing but refers to it.

In this folder-admission test the fixture now needs both a QTreeWidget named view, which still gets setColumnCount(2), and a FileList built on it. The member order matters: the FileList holds a reference, so the view has to be declared before it. Admission now takes &list, the FileList. Paths() and the bitrate check go through PathAt and BitrateAt. The assertions themselves do not change: the same paths in the same order, "128 kbps" for the first row, and the same warned files. These tests pin down that the refactor leaves behaviour alone. The AdmitFile test still checks that each item has two columns, through ItemAt.